The processor's start-up job currently does nothing useful. It checks that the processor is still alive, counts the run, and stops there. The factory presets are never put into the user's presets folder, so a fresh install shows no factory sounds, and an upgrade never replaces the old factory set with the current one.

At start-up, the current factory set should be installed whenever it is not already in place. Only old factory files should be removed. A user's own preset must never be lost, even when it shares a name with a factory preset. An installation that does not finish should be tried again at the next start.

Right now `installFactoryPresets` returns early when the processor has gone or the module is shutting down. Otherwise it bumps `startupJobRuns` and stops. Nothing reads or writes the presets folder, so the job's name promises more than it does. I want the real installation to live in a `FactoryPresetInstaller` namespace that the start-up job calls. After it, I'll leave an empty `startAccountServices` hook where the account start-up work will later go.

To decide whether an install is needed, I'll use a marker file in the presets folder. The folder counts as current only when that file exists and its text contains the version tag, matched case-sensitively. A new factory set then only needs a new tag. When the marker is stale, I remove the old factory files by content, not by name. Any `*.json` file directly in the folder whose "factory" member is true goes, and the extension is matched in any case. Sub-folders are not touched. A second pass walks the 120 legacy names and deletes only those files that still read as factory. It probably overlaps the first pass, but it states the rule plainly: a user's file that happens to carry a former factory name survives. Files that fail to parse do not count as factory and stay.

Name clashes are the delicate case. If a user's file sits where a factory preset is about to be written, I move it to "<name> (user).json". If that is taken, I try "(user 2)", then higher numbers. When the moved file parses as an object, I rewrite its "name" member so the browser shows the new name. If the move fails, I skip that factory preset rather than overwrite the user's file, and I record the failure. The marker is written only when every preset was written, so a partial install repeats on the next start. `installIfNeeded` still returns true whenever an installation ran, even a partial one. It returns false when the marker is current, or when the presets directory resolves to an empty `juce::File`. A missing folder is created first.

For testing, I'll take the writer as a `PresetWriter` `std::function` instead of calling `PresetStore::savePreset` directly. The no-argument overload passes `savePreset`. `snapshotOf` turns a factory record into a `PatchSnapshot` labelled with the preset's name, narrowing each value to float. Because it assigns into the map, a repeated identifier keeps its last value. Tags are copied into a `StringArray` and the preset is written with `isFactory` set to true.

I also need to check a few dependencies. `PresetStore` must expose `readPresetObject`, `sanitiseFileName`, `replaceFileText`, `toJsonText` and `savePreset` with the signatures I'm assuming. `FactoryPresets.h` must provide `getFactoryPresets` and a `FactoryPreset` with `name`, `description`, `tags` and `params`. The header gains the constants, the writer type and the declarations, and needs `PatchSnapshot`, `<functional>` and `<map>`.

Tests should pin down the following:
- A current marker causes no writes.
- A stale or missing marker deletes factory-marked files and keeps unmarked ones, including unmarked files with legacy names.
- A clash moves the user's file to "(user)", or to "(user 2)" when "(user)" exists, and updates its "name" member.
- A writer that fails once leaves the marker unwritten.
- `isMarkerCurrent` is case-sensitive.
- `snapshotOf` keeps the last value of a duplicated identifier.
- Files in sub-folders, and names ending in ".JSON", behave as described above.